The test driver that replays sales scripts against the cash-register screen currently reaches into the form's widgets directly. It holds pointers to the barcode field, the search field, the result tiles, the promotion labels and the accept button. Any rename or rearrangement of the form breaks the driver. We want the driver to address the register's controls by stable, human-readable names, much as a cashier would refer to them. Tests should then survive layout changes.

Right now ConductorCaja picks a QLineEdit by pointer (uCaja->TXT_lectura, TXT_busquedaNombre, TXT_cantidad), sends QTest keystrokes into it, and clicks tile backgrounds taken from uCaja->tiles(). It also reads PNL_promocion and the LBL_promocion* labels directly. That ties the driver to member names and internal structs. The form should instead register each control under a label, and the driver should go through name-based helpers such as escribe, teclea, pulsaEnter, pulsa, visible and texto. Here in construye I register every static control right after uTeclado is created, so that the keyboard is included. I do it with one table of label/widget pairs passed to nombra. A table keeps the vocabulary readable in one place, which scattered calls would not.

Some controls can't be named here. The result tiles are built dynamically, so muestraResultados names each one "Resultado %1" as it creates it. The driver's bounds check moves from tiles() to resultados(). The kit-selection dialog probably needs the same "Entrada %1" naming, and it gets an idsEntradas accessor. The labels carry accents ("Código de barras", "Más"), so I convert them with QString::fromUtf8, and the driver uses those exact strings. A test should drive a full sale through the names: scan, search, pick a tile, open a promotion and accept. Any unregistered or misspelled name should fail loudly rather than silently do nothing. How nombra handles that case still needs a look.